The status page tests can only set the pseudo-terminal's size once, when it is opened. That leaves no way to check that the page follows a terminal resized while it is open: shrinking the grid, saying when the terminal gets too small, and regrowing afterwards.

Right now `pageTerminal` opens the pty pair and, in its constructor, fills a `winsize` with `lines` and `columns` and applies it to `terminal` with `TIOCSWINSZ`. Nothing can change the size after that, so a test can't act out a user dragging the terminal smaller or larger mid-session. I'll move that block into a public `resize(lines, columns)` method and have the constructor call it. That way one code path sets the size both at startup and later, and I'm not copying the ioctl into the test. The casts to `unsigned short` stay as they are.

The test should open the page at full size and confirm `followTerminalResize()` reports nothing before any change. It then resizes to 60x200 and expects a 1x5 grid with a 200-column window. At 24x80 it expects no grid and the minimum-size message on line 0. Back at full size the grid should be 3x8 again. Separately, the window-fitting code probably needs `clearok` so the next refresh repaints everything after a resize.